The test sources do not match the project's formatting style. Local struct definitions used for table-driven cases are packed onto one line, and some trailing comments and long lines are laid out by hand. Running the formatter over these tests rewrites them, which makes later diffs noisy. The test files should be brought into line with the formatter's output without changing any test behaviour.

In the char-helper tests, StrTrimRight and ChecksumAndHex each declare a local Case struct with all its members on one line. The case array initializer then continues on a wrapped second line. The formatter does not keep a struct definition on a single line. It puts each member on its own line and closes the brace on the same line as the array declarator, so the initializer list starts right after "cases[] =". Other test files have the same problem, with single-line Case structs, misaligned trailing comments, several statements on one line and over-long EXPECT_EQ calls. Since the formatter's output is the reference, I apply it as it is. I don't hand-tune the layout or add directives to switch formatting off.

This is whitespace only. The member names and types (in, c, out; in, value) and every case value, such as {"FFFFFFFF", -1} and {"100000001", 1}, must stay exactly as they are so the tests assert the same things. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.